The benchmark's store-swap section times two ways of putting a rebuilt store in place: renaming a new file over the old store, and renaming the old store aside first and deleting it. Neither is what the program itself does. The program writes the rebuild over the scratch store left by the previous rebuild and then exchanges the two files in a single step. That path should be timed too, against the same block-copy baseline, so the figures describe real behaviour. Separately, the copy-lines benchmark should accept a line count from the environment, so the clipboard copy can be tried at other sizes without rebuilding.

Right now `benchSwap` builds three jobs. `copyOnly` does the block copy into the scratch path and removes it afterwards. `over` copies and renames the scratch file over the store. `besides` copies, renames the store aside, renames the scratch file in, and deletes the aside file. The timed order is `copyOnly, over, besides, besides, over`, and the two instances of each are merged before `sayFigure`, which balances position effects. What this leaves out is the program's own method: rewriting the file the last rebuild left where it stands, then swapping it with the store atomically. The benchmark therefore does not measure the code path users actually run.

I'll add an `exchange` job. Its body opens the store read-only and the scratch store writable as `tessarc::LineStore`s, runs `LineStore::copyRecords` over all `s.lines`, truncates the output to `s.lines` so a longer leftover file cannot leave stale records, and closes it. It then calls `renameat2` with `RENAME_EXCHANGE`, and `expect` fails if that call does not return 0. The afterwards step checks that the scratch path now holds a file of `s.storeBytes()`, meaning the old store was kept rather than lost. I'll use the raw call rather than going through Qt, because the point is the one-step exchange, and Qt has no wrapper for it. `renameat2` is probably declared through the C stdio header with glibc, so I'll include `<cstdio>` explicitly rather than rely on it arriving transitively.

The exchange needs a scratch store to exist before its first timed run, so one untimed `copyStore(store, scratch, s.lines)` goes ahead of `timeJobs`. The other jobs must not inherit that leftover, or they would stop measuring a copy into a new file. So `over`, `besides` and `copyOnly` now each remove the scratch path in their setup step, `copyOnly` instead of cleaning up after itself. In turn, `over` and `besides` each leave no scratch file behind, and `copyOnly` leaves one.

Whether the exchange always finds a scratch store therefore depends on the order in which `timeJobs` interleaves runs. With `copyOnly` listed just before `exchange`, it probably holds either way, but that order is worth a look. I'll drop the doubled entries and report each method once, with all three compared against "the block copy into a new file". At the end, both the store and the scratch file get removed, because the exchange leaves the old store sitting at the scratch path.

For `benchCopyLines`, the count becomes `WL_COUNT` when that variable is set, otherwise `kCopyLines`, and is still capped at `s.lines`. This matters now because `CopyLinesText` takes a size hint from the range count and grows its buffer past it. Timing larger and smaller copies is the natural way to see that growth. A set but non-numeric value reads as zero, so I should set it with care.

The benchmark itself is the check. Each exchange run must succeed and leave a full-size old store at the scratch path. Runs should show the exchange figure against the new-file copy, next to the two rename methods. The separate unit test already pins `CopyLinesText` output across buffer growth.